A search on a sorted index that has to scan instead of binary-searching is far slower than it should be on large tables. It walks the records in key order, and each step lands somewhere else in memory. The scan should run in time closer to a pass over the store in creation order. It must still return exactly the same answer: the first position in index order whose record matches and, when filtering, is accepted. Separately, sorting an index that holds fewer than two records still does a full sort, which is pointless work.

Today the scan part of Search loops over FRecords in index order. For each record it calls CompareRecords(key, record, &searchFields) and returns the first match that passes RecordAccepted when filtering. Once an index is sorted, consecutive entries point to records scattered across memory. On a big table that access pattern dominates the cost. Sort has a related waste: with zero or one record it still takes the store lock, calls BeginSorting and runs the whole machinery, although nothing can be out of order.

For Sort, I return early when MainCount() < 2, after Settle, and set FOrdered. For Search, I add a second scan path. It reads the store by slot id from 0 to RecordSlotCount(), which is mostly the order the records lie in memory. It collects every match, then maps those matches back to the earliest index position. I use a key matcher built once for both paths in place of repeated CompareRecords calls. The new path applies only when the search is not nearest, the index is not row order, and OnCompareFields is not in use. It also needs the index to cover at least half the store, measured as 2 * MainCount() against RecordCount(). Nearest needs key order to stop at the first greater record. A row-order index already walks memory order and can stop at the first hit. The compare event must see comparisons in the index's order. If the index covers only a small part of the store, walking the whole store costs more than it saves.

Mapping back is the delicate part. A store record may not be in this index at all, for example refused by OnFilterIndex or deleted under versioning. With a single match I use PositionOf and treat a negative result as no match, then apply the filter. With several matches I sort the pointers and walk FRecords, returning the first one found by binary search that is accepted. Empty slots come back null and are skipped. Progress is reported by slot id, computed in qint64. The new helper also needs a declaration in the header.

Tests should cover these cases. With duplicate keys the result must be the first in index order, not in creation order. Filtering must skip unaccepted matches. A matching store record that the index excludes must not be returned. Searches with the compare event and nearest searches must behave as before. Sorting an empty or one-record index must leave it ordered.